The PDF reports do not read back as typed. Letter pairs like "fi" come out as a single ligature, so copying or extracting text from the PDF gives something different from the input. Words are also split mid-word at any character when a line wraps. In the pendências listing, the "ERRO  - " and "AVISO - " prefixes should line up the way they do in a fixed-width listing, and they don't. Reports, including the payment slip, should extract letter for letter. Text should wrap only between words, and the pendências lines should align in columns.

Right now `LayoutRelatorio::estilo` builds each of its fonts from `kFamilia` with only size, weight, italic and a SansSerif style hint. Nothing stops the text engine from shaping "fi" and similar pairs into ligature glyphs. In the PDF, those glyphs map back to something other than the two letters, so pdftotext, search and copy/paste no longer see what the program wrote. The slip drawing has its own small `fonte` helper, which probably has the same problem.

The fix I want is a single place that turns ligatures off. Qt lays out letters individually once a font has any letter spacing of its own, so a tiny absolute spacing of 0.05 is enough and barely changes the look. I'll make that a static `semLigaduras(QFont&)` on `LayoutRelatorio`. `estilo` will call it, and the slip's `fonte` helper can call it too instead of copying the trick. I'd rather not add per-string workarounds such as inserting zero-width joiners, because that text would then end up in the PDF.

Wrapping is the second issue. `texto`, `campos` and `linhaTabela` all draw with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and `alturaTexto` measures with the same pair. `TextWrapAnywhere` lets Qt break in the middle of a word even when a space is available, which is what splits words. I'll drop it everywhere and keep plain `TextWordWrap`. The important detail is to change `alturaTexto` at the same time as the three drawing sites. If the measured height and the drawn wrap disagree, text gets clipped or rows leave gaps. The one edge case is a single word wider than its box: it will no longer be chopped. I need to check whether any column is narrow enough for that to matter.

For the pendências listing, the prefixes "ERRO  - " and "AVISO - " carry an extra blank so the messages align, and that only works in a fixed-width font. I'll give `estilo` a `monoespacado` flag that selects DejaVu Sans Mono. `texto` will get a matching flag, defaulting to false, that builds an 8-point mono style, bold or not, on the spot. `TfrImpressaoPendencias` then passes the flag for the header, error, warning and plain-text lines. `quadro` already builds a DejaVu Sans Mono font by hand at 8.5 points. Routing it through `estilo(8.5, false, false, true)` keeps its size and also gives it the no-ligature treatment.

Tests need some care. pdftotext, and probably other extractors, read two blanks as one. So assertions like "ERRO  - ..." or the phone "11  32165498" should compare simplified text rather than exact spacing. The pendências test should match whole lines, simplified, so it can also confirm that a word like "Espólio" comes out intact on its own line. Once ligatures stop merging characters, a bare "0,00" search may match more places in the slip. Anchoring it as a whole line ("\n0,00\n") keeps the count meaningful.

For checking by eye, the PDF test helper could optionally copy each PDF it reads into a folder named by an environment variable. Beyond that, the tests should pin down three things: ligature-prone words extract letter for letter, no word is split across lines, and the pendências lines still read as one line each with their prefixes.